The ELM adapter driver can read stored and pending trouble codes, but it cannot read permanent codes (service 0A) or vehicle information (service 09) such as the VIN. The code reader should also list permanent codes, and the VIN should be readable on both CAN and older buses. On older buses the VIN comes as several numbered messages from one ECU, and those messages have to be put back together in the right order.

The helper severalMessages now says that an ECU sends several messages only for services 03 and 07, and only on a non-CAN bus or when headers are hidden. answers() has no case for 09 or 0A, so it never treats a reply to either service as complete. Service 0A returns codes in the same shape as 03 and 07, so it can share their case: on CAN it is two bytes plus two per code, and otherwise seven bytes. Service 09 is less regular. A support PID (pid % 0x20 == 0) is a four-byte map, six bytes in all. On CAN the answer is the PID, an item count and the items, so I can only require more than three bytes, and the caller judges the lengths. Off CAN each numbered message is seven bytes with a message number above zero.

Both services go into severalMessages, so the non-CAN frames all get collected. The driver then joins the numbered messages, and a missing or repeated number becomes Garbled. Tests should pin down a CAN VIN with a missing consecutive frame, numbered messages that arrive out of order, a gap in the numbering, and a single permanent code being padded.